Tests can only render board rows as text through the game harness, which always reads the running game's board. Tests that build or inspect a Board directly, without a full game, cannot get the same compact row text and would have to copy the formatting. The same readable row dump should be available for any board, while harness-based tests keep working unchanged.

Right now GameHarness::Rows walks rows from..to inclusive and, for each of the BoardColumns columns, writes '.' for an empty cell or the digit '0' + v otherwise, ending each row with '|'. The body is tied to game->GetBoard(), so only code holding a harness with a live game can use it. Anything that deals with a plain Board, such as expected boards or boards built from FieldCells like BlockedEntry, has no way to produce comparable text.

I'll move the loop into a free inline function in the plumix::testing helpers. It takes a const Board& plus the row range, and Rows becomes a one-line forward that passes the game's board. This is better than adding a second copy for plain boards, because the two outputs could drift apart and comparisons between them would then break quietly. The format stays exactly as it is, including the top-row-first order, the inclusive bounds and the trailing '|'. That way existing expectations built from Rows keep matching. The single-digit cast assumes cell values stay below 10, which the existing code already assumes. A test should check that the free function and Rows give identical strings for the same board.